On the report card, a long topic name in the weakest or strongest topic value runs past its label or is clipped mid-glyph. It should instead be cut with "…" and shown whole in the tooltip. A screen reader should still read the whole name.

Today ValueLabel::setValue just calls setText and then sets the spoken form. value() returns text(), and setSpokenForm rebuilds from text(). If the label shows a cut string, text() is no longer the real value, so value() and any re-speaking after setSpokenForm would pick up the truncated text with its "…". The fix is an opt-in setCutToFit() that attaches the shared LabelElision helper with the label's own naming. When cutting is on, setValue routes through LabelElision::setText. value() and setSpokenForm now read LabelElision::wholeText, which should return the full string whether or not the label is attached. I still need to check that. Keeping it opt-in leaves other ValueLabels, such as percent marks, unchanged.

Elision puts the whole text in the tooltip, so hint() can no longer rely on toolTip(). The header should return accessibleDescription() instead. The spoken value is still built from the full value. A test should set a long name on a narrow cut-to-fit label. It should check that value() and the spoken form stay whole, and that the hint is unaffected.